Exporting every song in a folder to MIDI works only from the command line today. The window has menu commands to export a single pattern or a single song, but there is no way to export a whole folder. I want the window to offer a folder export that reports each song's result in the same words the command uses. Each song should say whether it was exported, exported with a warning, kept, had nothing to export, was refused or failed, with its files quoted. The command's output must not change.

The command's export runner turns each song's outcome into a line itself. It does this through two file-local helpers. lineOf switches on ExportOutcome::Kind to build sentences such as "exported to …", "exported with a warning to …", "kept …, …", "nothing to export: …", "refused: …" and "not exported: …". When an exported or warned song also kept some files, it appends "; kept …, written before". quotedList joins quoted paths with commas. Because both helpers sit in the command's file, anything else that exports a folder would have to copy that wording or drift from it.

The window is getting its own folder exporter: a FolderExporter owned by MainWindow and reached from a new "Export Folder as MIDI…" item in the File menu. It should describe each song exactly as the command does, so I am moving the wording next to exportItem and ExportOutcome in the shared export code. There it becomes a declared function, exportLine. quotedList follows it as an internal helper, since only exportLine needs it.

runExport then passes exportLine to writeInOrder where lineOf used to go. That keeps the command's order, progress and tally untouched. The body moves over unchanged, including the fallback that returns just the song prefix after the switch. A test should check exportLine for each Kind, with and without kept files. It should confirm that several paths come out comma-separated and quoted, and that the command's printed lines stay byte-for-byte the same.